The check endpoint, camera registration and upload each validate the camera identifier and the folder on their own, with the same two conditions copied three times. Only the refusal wording differs between them. If the rule for a valid id or for the accepted folder ever changes, all three copies must be edited together, and they can easily drift apart. I want these requests to share one validation rule. Each endpoint must keep answering exactly as it does now: the same 400 status and the same refusal text for an invalid id or an unknown folder.

Today checkFolder, registerCamera and upload each call isValidCameraId on the id and compare the given path against kCameraFolder. The id is tested first and the folder second, and either failure ends the request with a 400. checkFolder and registerCamera read both values from query parameters and answer through answerText. upload reads them from multipart file values and answers through its local refuse helper with the short reasons "not a valid camera id" and "unknown folder". The logic is the same in all three places, and only the wording differs, so the three copies can fall out of step.

I'll move the two checks into one function placed near the other helpers before the handlers. It takes the id, the folder, the response and the set of refusal texts the caller wants to use. It answers 400 and returns false on the first failure, so each handler becomes a single guard. Passing one prefix string is not enough, because the registration wording is a whole sentence that explains the id format and ends with a period, while the check replies read "Exists: false - …". So I'll give each endpoint its own small constant holding the two complete messages.

Upload needs the most care. Its refusals go through refuse, which probably puts "Reflector: false - " in front of the reason. I'll write the full texts directly into the upload constant so that the shared function can call answerText the same way for all three endpoints. Before I drop refuse for these two cases, I still need to look at its body. If it does anything beyond writing the status and text, such as setting another header or recording the refusal, that behaviour would be lost here and has to be kept some other way. Upload still takes its values from get_file_value, and the earlier code in that handler and the registration check after it stay as they are.

Tests should send each of the three requests once with a malformed id and once with a wrong folder, and check for a 400 and the exact refusal text of that endpoint. A request where both values are wrong should get the invalid-id message, because the id is still checked first. A valid id with the correct folder should still reach the registration lookup, or reach storing the camera in the case of registration.